Once the window manager has answered a frame write, the client's say still waits for another window manager answer before the client is even pinged. A pass therefore costs two window manager round trips and one client round trip. Worse, only one question to the window manager can be out at a time. Each new question replaces the last, so a slow window manager may never get an answer through, and any answer is credited to the latest question asked. The client's say should end after one client answer and one window manager answer. Slow window managers should still be heard, and answers should count only for the questions they actually answer.

Today `FrameWriteTracker` keeps a single question in flight. `probeSent` records what it covers in `probeCovers_`, and `probeAnswered` sets `probeAnswered_` to `probesSent_`. That treats any answer as the answer to the newest question. On the writer's side, the new `CatchUpProbe` replaces the old one, so a question still on its way is thrown away. With a window manager slower than the rate we ask, no answer may ever arrive. The deadlines then wait on `stillAtIt` until `stillWorking` runs out.

The client's say has three stages: `windowManager`, then `ping`, then `catchUp`. `hearClient` starts at `windowManager` with `sayByCover`, and waits for a question covering the write to be answered before pinging. I think that first stage is unnecessary. Once the window manager has answered, whatever else it tells the window reaches the client and us alike. So the client can be pinged at once. If a configure then arrives during `clientTurn`, `configureSeen` can restart the say with a fresh ping. A ping sent after that configure reaches the client after it. This removes the `windowManager` stage, `sayByCover` and `answeredCovers_`. `restartSay` now just sets `ping` and the start time, and still returns early for a silent client. `sayMark` is then set only in `pongSeen`. `wantsProbeFor` asks only in `catchUp`, and only while no question has been sent or answered since the pong. Questions already on their way were asked before the client's answer, so they do not count. The old extra clause on `probesSent_` added nothing, since under the first condition its second half already implied its first. `wakeAt` and `advanceSay` drop their cases for the removed stage.

For the questions, I want several in flight, each with a number. `probeSent` returns the number, counted from 1, and keeps a map from that number to the last write it covers. `probeAnswered` takes the number it answers. Answers come in the order asked, so an answer to question n means all questions before it are handled too. The tracker raises `reached_` to n's coverage and erases every entry up to and including n. `stillAtIt` and `wantsProbe` read coverage from the newest question still out. A cleverer merge of coverage is not needed, because the highest number covers the most.

Edge cases follow from this. An answer for a number already passed, or one the tracker never issued, must be ignored. It still proves the window manager answers questions, so `answersQuestions_` is set first. The writer can hold only so many probes. It drops its oldest once it has 32 outstanding, so a window manager that answers none does not pile them up. The tracker's own map keeps that entry, but a later answer sweeps it away. In `takeAnswers`, the writer reports only the latest answered question, then pops everything up to it. The constructor's initial question goes through the same list.

The header comments need updating: the `clientSay` explanation, the `clientTurn` description, the round-trip claim, and the `probeSent` and `probeAnswered` contract. The header also needs `<map>`.

The test player now feeds `probeAnswered(probeSent())`. With a probe lag, it keeps every question due in a map instead of replacing one. Tests should pin down several things. First, a lagging window manager that answers in order still lets writes finish early. Second, a configure during the client's turn triggers another ping and delays the end. Third, a stale or unknown answer changes nothing. Fourth, with a pinging client, the say ends after one pong and one later window manager answer.